On the burn tab, when Resume appears after a burn failed or was stopped, it shares a row with Open, Burn and Compare. At the window's first size in Russian that row is already full, so a button ends up cut short or past the window's edge. Every burn-tab button should show whole, in every language, and the screenshot test should catch it if that ever breaks again.

In BurnPage::buildLoadColumn, the Resume button is created hidden in the same buttonRow as Compare and the buttons before it. In Russian the labels are long enough that this row fills the column at the window's first size. So once Resume is shown, something has to give: a button is squeezed below its default width, or the row runs past the window's right edge. I'm moving Resume into a horizontal frame of its own under the other buttons, with zero padding. While Resume is hidden, that empty frame takes no height, so the normal layout looks the same. I'm keeping Resume rather than dropping it or shortening the Russian label, because it only shows after a failure and gets a row of its own without crowding the others.

For the test, shoot_every_tab should show Resume and call recalc on its parent before the shots, so the burn tab is captured in its fullest state. On tab 1, for each of openButton, burnButton, compareButton and resumeButton, it translates the button's coordinates to the window. It then checks that the button's right edge is within the window's width and that its width is at least getDefaultWidth(), reporting the language so a cut-short button in one locale stands out.